When an archive's credits.txt claims a huge unpacked size, for example a gigabyte of repeated bytes, the installer decodes all of it into memory just to show a small text box. Under a tight memory limit this can exhaust memory. Credits should be read only up to a sensible cap.

Today ExtractFirstItem clears UnZip.FileSpec, sets the name as its only pattern, and extracts into a TDecompMemoryStream. FirstItemBytes then returns whatever the first item holds. Pictures get refused early because their header reveals the real size. Credits text has no header that bounds it, so a crafted entry is decoded in full. The callers are TForm1::ExtractEntry and ReadCreditsAndLogo.

I will add an optional MostBytes parameter that defaults to -1, so the logo.bmp call and any other caller keep full extraction. When MostBytes is zero or more, the stream gets an item guard that returns that limit. Decoding then stops there, and the output is no longer than that. I will also add a shared kCreditsTextBytes of 64 KiB in the header and pass it from both credits call sites. Limiting at decode time is better than truncating afterwards, because truncating afterwards would still pay the whole cost. A test should build credits claiming a gigabyte of 'A' and run under the address-space limit. The install should still succeed, and the shown text should be only the first 64 KiB.